When the machine prompt is shown on first activation, the selected machine's axis letters and factors should be read by the program logic. Today the read is handed to the main window, and the window's default does nothing, so the axes may stay stale. Also, when the remembered default machine is missing from the list, the state should agree with the first machine that actually gets selected.

At the moment Form_Activate, when MaskinAsk is set, calls ChooseMachine, then the window port's ReadPPInfo, then SetMainCaption. The port's ReadPPInfo is an empty virtual, so any window that does not override it never reads the axis letters and factors. That work belongs to the program model, not the window. I'll call a plain ReadPPInfo(p.nc, p.Axes) instead, and drop the virtual from MainWindowPort and the FakeMainWindow override. This leaves the prompt and the caption as the only window calls, so the activation test expects ChooseMachine then SetCaptionText, and a second activation still adds nothing, which makes two calls in total.

SetDefault in the loader reaches into p.nc.Window and picks the entry matching DefaultMachine, or the first entry if none matches. I'll have it take the NC state instead, likely living beside SelectMachine. In the Gamma case with MaskinLast on, the table's last expectation moves from "Gamma" to "Alfa". So whatever that column records must follow the selection the fallback actually made, and I need to confirm what it reads. An empty combo should still select nothing. The MaskinUseDefined path should still override DefaultMachine before selecting.